A patch image can carry a byte of 80H or more somewhere between a message's F0 and its F7. The unit reads such a byte as the end of the message. Today the loader checks only the frame bytes, so an image like that is accepted and can be stored or sent to the unit. The message then arrives cut short. I want these images refused on load. A bank that holds one should not be written or sent at all. The user should see an error that names the slot, the offsets and the byte values.

Right now ParseImageData loops over kImageMessages and checks each frame with IsUnitFrame, looking at the start, manufacturer, model and end bytes. In that same loop it copies data and, with fixChecksum, recomputes message 1's checksum. Nothing checks that the bytes inside a message are data bytes. A stray status byte passes through, and the function can also fail halfway with data partly written. I'll move the frame test into its own function, ImageFramesOk, and add StrayStatusBytes, which collects every offset from start+1 up to End() where IsDataByte is false. ParseImageData runs both checks before it writes anything, so a failure leaves the image and data untouched. One exception applies: when fixChecksum is set, a bad byte at kImageMessage1.Checksum() is ignored, because that byte is about to be recomputed anyway.

For banks I don't want to report every bad image. SlotWithStrayBytes walks the back-to-back images and returns the first slot with a stray byte, or -1. CheckBankImages turns that result into a single error message built from SlotName, StrayBytesText and a consequence string the caller supplies. The bank callers that write or send then need a look, so they call CheckBankImages and stop when it returns false. StrayBytesText lists at most eight offsets as "N (XXH)" after the word "offset" or "offsets", and adds "and K more" for the rest, so a badly broken image doesn't produce a huge message. It also says "offset" when there is one and "offsets" when there are more.

Tests should cover these cases. An image with 85H in message 2's data must fail and leave data unchanged. A bad checksum byte must pass with fixChecksum and fail without it. The first slot found must be right when several slots are bad. The text must get the singular form right and cut off after eight entries.